The flow-node tests branch on `ad::detail::forward_values()` to decide whether they are on the four-component path. That call reaches into the AD library's internals. Hand-written nodes now need a supported way to ask which path the thread is on, and `ad::on_four_component_path()` is that public name. The tests should use it.

The flow gradient check also assumes both paths record the same nodes. They do not: on the four-component path the rate is a node of its own. The test should say so, and the check should still hold both paths to the same values and sensitivities to the bit.

In this test file, `recorded_flows` and `gathered_flows` call `ad::detail::forward_values()` to pick their branch. `recorded_flows` uses it to record the telescoped rate as its own node on the four-component path. `gathered_flows` uses it to return the recorded flows instead of gathering. The detail accessor is going away in favour of the public `ad::on_four_component_path()`, which reads the same thread flag. So both calls switch to the new name and the behaviour stays the same.

The more interesting part is `expect_flow_gradient`. Its comment claims the helper holds each path's sensitivities to the four-component recording "node by node on both". That is not true for these functions. On the four-component path they record a separate rate node. On the first-order path they fold the rate into the flow or gather into one node. The test helper now checks an undirected four-component recording against the first-order one to the bit, and by default it probably also compares their nodes. For this test I pass `{.nodes_by_path = true}` to `test_support::expect_gradient`. That tells the helper the four-component path may record other nodes, while the value and sensitivities must still match to the bit.

I leave `hand_partials`, `hand_value` and `max_nodes` off. The flow nodes come from the same formula on both paths, so bitwise equality of results should still hold. Relaxing that would hide real drift between the paths.

The comment gets rewritten to say the nodes differ because of the rate node. Both the `recorded_flows` and `gathered_flows` tests go through `expect_flow_gradient`, so both pick up the option.